The full and simple-full box sets come out as plain faces, so any hole, vent or engraved label has to be added by hand in CAD afterwards. Users want to list these openings and labels for each face (front, rear, left, right, bottom or lid) on the command line or in a file, and get them cut into the right faces of the drawn set. Labels need the engraving fonts. A box with no labels should not need the fonts, or spend time loading them.

Today makeFoldingBoxSet and makeSimpleBoxSet each call startFullSet for the PanelSizes. They then hand drawFoldingBoxSet or drawSimpleBoxSet a Pen, the PanelSizes and a list of placed panels, and nothing else. The workbench is gaining a list of face cut-outs, wb.cutouts, which the command-line side fills from --cutout, --vent, --label and --cutouts. That side also refuses the list for any command that does not assemble a whole box. So these two builders are where the list has to reach the drawing. My plan is to give both set-drawing functions one more argument, a PanelAdditions callback. It is called with a Pen and the BoxPanel being drawn, and it runs drawFaceCutouts for that face. The set drawers probably need their signatures changed and have to call the callback on each face, and that still needs a look.

I am using one callback rather than passing the whole cut-out list into the folding and simple drawers. That keeps the drawers unaware of shapes and fonts, and both builders share one helper, cutoutsOf. The fonts matter most. I only call loadEngravingFonts when some entry holds an EngravedLabel, checked with std::ranges::any_of. Otherwise fonts is null and drawFaceCutouts gets a null pointer, which it has to accept when there are no labels. The loaded fonts live in a shared_ptr to const that the lambda captures, so the callback can be copied and still use one loaded set. The lambda captures wb by reference, which is fine because it runs within the make call. box is captured by value.

Tests should check three things. A set with only circles, rects, slots and vents draws without the font files. A label triggers exactly one font load. Each cut-out lands only on the face it names. An empty list should leave both sets drawn as they are today.